Two problems with keeping the saved selection. If the settings file is not a regular file or is over 1 MB, startup silently ignores it, and the user should be told it was not read. If the area database cannot be read, the area list comes up empty, and closing the program then overwrites the saved area ticks and area choice with nothing. Those saved selections should survive a damaged database.

LoadSettings builds an IniFile from IniPath() and reads the ticks straight from it. When the file is a folder, a FIFO or an oversized file, the reader refuses it, and the user sees nothing at load; the only message comes later, when saving fails. I will check ini.Refused() against IniFile::Refusal::None right after constructing it. On a refusal I will show a MessageBox that says the file is not a regular file or is over 1MB and gives the path, using the Error caption. Loading then carries on with the defaults. SaveSettings currently writes Category, Area and Areasel unconditionally and chains them with &&. When FillAreaList fails, lstArea is empty, so its TickString erases the kept ticks, and the Areasel index no longer points at the list the ticks came from.

The fix is a member, areaListLoaded_, set from result.ok in FillAreaList. It defaults to true, so a window without a failed fill behaves as before. When it is false, Category is still written but Area and Areasel are both skipped, because they only make sense as a pair. Category is kept in the same && chain so that a write failure is still reported once. Tests should pin down that folder, FIFO and huge files each give the load message first and the save error last. A read-only file should give only the save error. A damaged database should leave the saved city ticks untouched.